A number entry accepts any keystroke while the user types. Letters, a stray minus sign or an unallowed decimal point show up in the field and are only caught later, when the value is read back. The entry should refuse at once anything the field's number picture could never hold, while still letting partial numbers through.

Today the number-picture tests cover reading a finished value back, such as "-1,234.50" under "@n-12.2", and refusing a bad picture. Nothing checks a text while it is half-typed. I want one predicate that takes the typed text and the field's picture and answers yes or no. The editor can call it on each keystroke. I am not reusing the full read-back, because that would turn down legitimate intermediate states: an empty field, a lone "-", or "12 " with a trailing space. The predicate has to tell "cannot become a number" apart from "not a number yet".

The picture decides what is allowed. A minus is accepted only when the picture is signed (@n-6), and only in the leading position, so "3-" is refused. A decimal point needs decimals in the picture, so "1.5" fails under @n7 and passes under @n7.2. Grouping commas like "1,000" pass. A picture that is not a number picture, such as @s10, accepts anything. I'll pin these down in a table-driven test that reports the typed text and the picture when a case fails. Hooking the predicate into the editor still needs a look.